The GUI tests have grown their own copies of the same helpers: scanning until idle, selecting a tree node, making the window active, opening a context menu. They drift apart and each file fails in its own way. I want one shared set of helpers and leaner test files. The entry list model test should stop driving real mouse clicks on a shown table header.

In the entry list model tests, one case shows a real QTableView and uses QTest::mouseClick on the Size section of the horizontal header, twice. The data is files a, b, c and d/e, first sorted by Name. The test checks that the first click sorts ascending (d, b, c, a), the second sorts descending (a, c, b, d), and that the current entry stays "c" both times. It is the only thing in this file that needs QTest. It depends on header geometry (sectionViewportPosition plus an offset) and on a view that is shown and has real input. That is the same window and focus plumbing I am now moving into the shared WindowTest, which creates the application in its constructor and gains scan, select, tick_until_idle and show_active. A model-level test file should not carry it.

So I am dropping this case and the QTest include, and leaving the model-only tests as they are. Ascending-then-descending size sorting and keeping the selection across a re-sort are still behaviour worth pinning down. I still need to check whether a window-level test already covers them, or add one there through the shared helpers, so that coverage is not lost. Nothing else in this file should need QTest afterwards, but the build will confirm that.